When a word-level cell with an output of up to 64 consecutive nets writes its result, the store needs a way to write just the bits that differ from the current values. Each write should still follow the single-net write rule, so that stuck nets, rise/fall counters, the changed flag and the change log stay correct while unchanged bits cost nothing.

Today NetStore offers write(net, bit), which applies the write rule: it updates the value and counters, sets changed_, and calls log_net. A word-level evaluator that computes a whole output run in one machine word would have to call this once per net, even for nets whose value did not move. Since a run never names a net twice, the caller can compare the run's gathered bits with the new word and pass only the differing positions. I am adding write_run(first, candidates, v). It walks the set bits of candidates from lowest to highest using countr_zero, clearing the lowest bit each time, and calls write(first + i, bit i of v). That needs <bit>.

I am keeping it as a loop over write rather than inlining the store's fields with a branch-free version. That form measured no faster because the counters' cache lines dominate, and reusing write means a stuck net still stays as it is. Edge cases are bits up to 63 only, and candidates == 0 writing nothing. A test should check that only the named bits are written and logged, that a stuck net inside the run stays put, and that the order is lowest first.